When `vellumix-cli transcribe` succeeds, it prints the general read summary, including where the intermediate files were, and then a bare "wrote <path>" line. That tells a user little about the result. The run should end with one readable sentence instead. It should say how many file groups, systems and bars were read and how many tracks the MIDI file holds. It should give the file type (Type 0 or Type 1), how long the file plays in minutes and seconds, the output path and its size in bytes. Counts should use singular and plural words correctly.

On success, TranscribeCommand calls PrintSummary(summary, doc) and then writes "wrote " plus the absolute path. PrintSummary is the read-scores style report, and its last line points at the intermediate files folder. After a transcription that folder's contents are probably cleaned up under factory options, so the line tells the user little. The summary also says nothing about the MIDI file itself, which is what the user asked for. I want a transcribe-specific printer that describes the output in one paragraph.

The facts about the output are best taken from the written file rather than from builder internals. I will read the bytes back with files::ReadAll, parse them with ReadMidiFile from midi/reader.h, and take the track count and format from there. For playing time I add PlayingSeconds to the reader. It finds the latest endTick across all tracks and walks the tempo meta events (0x51) in tick order. Until the first tempo event it assumes 500000 microseconds per quarter, which is 120 quarter notes a minute. It returns 0 for SMPTE divisions or a zero division. I round with std::lround and format the result as m:ss. If the read or the parse fails, the line still prints, with zero tracks and 0:00, and zero bytes when the read fails, so a successful run never ends silently. A file that fails to parse reports "Type 1", which is a small inaccuracy I accept. A small Plural helper handles "1 bar" versus "4 bars".

The CLI test should pin the whole line exactly, not just a substring. For the minuet example that is "Transcribed 1 file group (1 system, 4 bars) into 3 tracks (Type 1), playing 0:06: <path>, <size> bytes." The byte count in the expected line comes from the file size on disk, so the test checks against what was actually written.